The drive-geometry control code and the 24-byte geometry record it returns are defined inside the disk code. The platform layer, which now handles raw device I/O, needs the same definition. Both sides should share one definition so they cannot drift apart, and existing disk callers should keep working unchanged.

Today the disk header defines `kIoctlDiskGetDriveGeometry` as 0x70000 and its own `DiskGeometry` struct. The struct holds an int64 Cylinders followed by four uint32 fields, and a static_assert pins it at 24 bytes. The platform backends answer device control requests, and they are growing raw read, write and open hooks, so they need this layout too. A second copy there would let the two disagree on the code or on the field order without anyone noticing.

I'll move the definition into the platform layer and have the disk namespace include it and pull in both names with using-declarations. Callers that write `disk::DiskGeometry` or `disk::kIoctlDiskGetDriveGeometry` then compile unchanged. Defining it in disk and making platform depend on disk would invert the layering. The 24-byte assert and the 0x70000 value probably need to move with the struct, which I should check. A test should confirm that the size is still 24, the code value is unchanged, and `disk::DiskGeometry` and `platform::DiskGeometry` are the same type.